Several test sources no longer match the project's formatting style. Some lines in the ENG file reader tests run past the column limit: table rows describing byte layouts, and expectation lines comparing saved bytes. Neighbouring test files have the same drift, such as one-line switch cases and misaligned trailing comments. Running the formatter over the tree produces noise in unrelated work, and reviewers have to read past it. The sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ENG file tests are fine in substance. `ReadsOrRejectsEachByteLayout` walks a table of cases, each a name, a `Bytes(...)` layout, whether the load should succeed, and the expected texts. The "odd first offset 5" and "descending offsets" rows were written with fields squeezed two or three to a line. Later, `GapsAndSharedBytesSaveBackPacked` and `HighOffsetsAndTextsPastTheSixteenBitRange` each have an `EXPECT_EQ` whose byte literal either wraps by hand at an arbitrary spot or runs off the end of the line. None of this is wrong at runtime. It is just not what the formatter would emit, so the next person who formats the file gets these hunks mixed into their own change.

I am letting the formatter's rules decide the layout rather than picking one by taste. When a braced row of the case table does not fit, each field goes on its own line: the name, the `Bytes(...)` call, the `true`, and the expected `{...}` texts. Shorter rows, such as "offset into the offset table", already fit, so they stay on one line. For the `EXPECT_EQ` calls, the break comes after the first argument, so the whole expected value sits on one continuation line. That is much easier to compare byte for byte than a literal split mid-sequence. I could have hand-tuned narrower wrapping that looks tidier, but it would drift again the moment someone ran the tool. Matching the tool's output is what makes the result stable.

The same drift exists elsewhere, so those files go in the same pass. The engtool CLI test has a misindented parameter continuation in `RunProgram`, one-line `case` bodies in `PoString`, and overlong rows in its bad-input case table. The random session test has a fixture row, a trailing comment that is out of alignment, a key array, a key-to-row switch, and an `ADD_FAILURE` chain. The benchmark summary has a sizes table and `rows.push_back` calls. Formatting everything at once probably keeps later changes clean. It is worth checking for any other file the formatter still touches.

The one real risk is changing a value while re-wrapping it. So I keep every byte in the `Bytes({...})` lists, every expected text, every message string, and every switch arm's result exactly as it was, and check that only whitespace and line breaks differ. No new test is needed. The existing tests should still build and pass unchanged, and that is the check. Running the formatter again afterwards should leave these files untouched.